Formatting in this file has drifted from the project-wide style that the other sources are being brought into line with. Includes are not in sorted order, and multi-line boolean conditions put the operator at the start of a line. I want the file to match the shared formatting rules so automated format checks pass and reviews stop flagging style noise. Behaviour must stay exactly the same.

The file maps SQLite result codes and messages to the project's error codes in fromSqlite. It is functionally fine, but its layout does not match what the formatter now produces elsewhere. The include of "platform/dao/database.h" sits above "platform/core/errors.h", which breaks alphabetical ordering within the block. The syntax-error check, which matches "syntax error", "incomplete input" or "unrecognized token" case-insensitively, also starts its continuation lines with the || operator. The other sources being reformatted alongside this one put || and other operators at the end of the line.

I will re-run the formatter rather than edit by hand, so the result follows the same configuration as every other file. Reordering these two includes does not change meaning, but it is worth checking that neither header relies on the other having been included first. The condition's logic and the mapping to err::SyntaxError stay the same. A formatting check in CI, plus the existing error-mapping tests still passing, is enough to cover this.